The bootloader session calls now return typed results that callers are expected to check, but the `program` helper still calls `connect()` and `startOperation()` as if their results did not matter. If the start is refused, the helper still waits and times an operation that never ran. It should give up instead, and it should make clear why the connect result can be ignored.

Today `program` calls `session.connect()` and drops the result. It then decides from `session.connected` and the hex load whether to go on. After that it calls `session.startOperation(kOpProgram)` without looking at what comes back, then `waitForWorker`, and reads `lastResult` and the elapsed time. If the start is refused, for example with the not-present-or-busy outcome the tests check, the helper would time an idle wait and report a `lastResult` that belongs to nothing. The result types are changing from plain ints to typed values, probably marked must-use. So these bare calls are also likely to draw warnings now.

For the start, I check `.ok()` and return the untouched `outcome` on failure, the same early exit the connect and load checks already use. For connect, checking against a done result would add nothing. A fresh session is never busy, and `connected` already says whether the box was found. So I discard the result with `(void)` and add a comment explaining why. A test should pin down that a refused start gives back the default outcome, not a timing.